TIFF files that carry a reduced-size copy of the picture, either as a following page or as a SubIFD, are always decoded from the full-size page. A small preview should come from the stored copy when it is large enough, shows the picture the same way and has the same proportions, as already happens for HEIF thumbnails. The test helpers need to be able to write such files.

The test encoding description has HEIF-only fields for a stored thumbnail, and thumbnailOrientation applies only to that thumbnail. For TIFF, tiffEncode writes the first page and then grey pages with the same orientation, so it cannot produce a reduced page. I am adding a size for the reduced page, which goes in as the next page or as a SubIFD of the first. I am also widening thumbnailOrientation so that it covers the later TIFF pages. Reusing that field lets one test table drive both formats. With it, a reduced page can be turned differently from the picture, and the reader should then reject it.

The cases to pin down are these. An orientation-6 file whose reduced page is turned alike is used. One turned otherwise is not. A reduced page in a SubIFD under orientation 3 is used. A page that is too small is not used. A page of other proportions is not used either, and 40×24 shows this. A test should check that the output is 32×24 when the reduced page is used and 30×23 otherwise. The proportion check should probably be shared with the HEIF path so that both allow the same rounding slack.